The code that finds the folder holding a file, used to put a nameless temporary file beside an output, splits only on '/'. It should give the right folder in both POSIX and Windows conventions, including roots and drive prefixes, and have tests for both.

Today open_temporary_stream_beside splits the name at its last '/'. It gives "." when there is no slash, "/" when the slash is first, and otherwise the text before the slash. The paths module already handles both conventions through normalize_path, path_separator and is_rooted_path. So I want a shared helper there rather than separate splitting code. I am pulling the drive-letter check out of is_rooted_path into a small function so the two stay in step. The new helper first normalizes the path. A separator at the root position keeps that separator, so the result is "/", "\\" or "c:\\". A bare drive with no separator gives "c:".

The test should pin down "." for a plain name in both styles. It should cover nested folders, the root cases and the drive cases: "c:a.map" gives "c:" and "c:\\x\\a.map" gives "c:\\x". It should also check that a backslash is not a separator in POSIX style, so "a\\b.map" gives ".".